The round main window's edge does not line up with what is painted inside it. The window's circular region and the filled circles drawn inside it (the ring, the pie, the corner tiles round the chart) each round the circle to pixels in their own way. So a pixel of the window's teal background can show at the rim, the ring does not reach the outermost shown pixels, and the chart's corner tiles do not meet the pie's rim exactly. I want the window's shape and every drawn circle of the same box to cover exactly the same pixels, reaching the last column and row.

Today the window test checks that the form's mask equals QRegion(0, 0, 250, 250, QRegion::Ellipse), and spot-checks only two points: (2, 2) is outside and (125, 125) is inside. That pins the mask to Qt's own elliptic-region rasterisation. Nothing checks that the painter's filled ellipse for the ring, or the chart's corner region, covers the same pixels. These are probably produced by different code paths, so they can disagree at the edge. Where the mask shows a pixel that no fill reaches, the window's teal background leaks through.

Matching the painting to QRegion::Ellipse is a poor fix, because its rounding rule is not something I control or can reproduce in the fill and outline code. The better fix is a single rule that every consumer uses: a pixel belongs to the ellipse when its centre lies inside the inscribed ellipse, with the box's right and bottom edges excluded. The new pixel-set code does this. EllipsePixels gives the set, ToRegion turns it into the mask, and Boundary gives the one-pixel outline. The window's mask, the ring, the pie fill and the chart's corner region then all come from the same set, so they cannot differ by a pixel. The rule is symmetric about the box's middle and reaches the first and last columns and rows.

In this test file, the mask check becomes a symmetric difference against EllipsePixels(0, 0, 250, 250).ToRegion(), which must be empty. I keep the two existing points. I add (249, 124), (124, 249) and (0, 125) to show that the circle now touches the last column, the last row and the first column.

Two new tests pin down what users see. The first adds a slice, grabs the window and walks every pixel of the shown set. No pixel may be teal (0x008080). Every boundary pixel outside the chart's geometry must be the ring's blue (0x0000FF), which proves the ring meets the region edge. The second grabs the chart alone. It expects the black pie rim at the middle of each side, at (0, 101), (101, 0), (203, 101) and (101, 203), with red just inside at (1, 101). Every pixel outside the ellipse of the chart's box (0, 0, 205, 205) must be either the tile colour from kTile or ring blue. That is the claim that the corner region is exactly the box minus that same ellipse.

One existing expectation has to move. With rays now landing on exact pixels, column 102 straight under the centre is the six o'clock ray, so (102, 170) is the black edge, not white. I check white at (110, 170) and assert black at (102, 170). This matches the pie tests elsewhere, where the rays run along row 102 and the black edge lies on it.

Edge cases to watch are the extreme columns and rows, which are the off-by-one the old rule got wrong, and the corners, which must stay outside. Boundary pixels inside the chart's geometry are excluded from the ring check because the chart covers them. The slice's drawing may also need event processing before the grab, so I call processEvents after AddPoint.